The bridge has no bound on how many Subscribe streams and waiting JetStreamPublish calls it keeps open at once. Each one costs memory, most of it gRPC's own per-stream state, so enough clients, whether careless or many, can push the process until it runs out of memory. I want a configurable ceiling through the MAX_OPEN_CALLS environment variable. It should default to a sensible count, and 0 should mean no bound. A call past the ceiling should end at once with RESOURCE_EXHAUSTED, so the client sees it rather than waiting unseen, and an invalid value should stop startup.

Right now the server class holds only the NATS connection, an optional observer, and the JetStream context slot guarded by `mu`. Subscribe hands out a new SubscribeCall per request, and JetStreamPublish parks a reactor until an ack, an error, the wait running out, or cancellation. Nothing counts these, so their number grows with demand. Streams are the costly part, and a waiting publish holds no thread but still holds a call.

I'll add a small counting limiter in its own header. It offers a try-acquire that returns a permit, which gives its place back when released, and a refused status carrying RESOURCE_EXHAUSTED. The server owns one instance, `openCalls`, built from a new constructor argument `maxOpenCalls`. The argument defaults to 0, meaning no bound, so existing callers and tests keep their current behaviour. The limiter has to be safe for concurrent use on its own, because gRPC's callback threads reach it without `mu`. I'd rather not hang it on `mu`, which guards only the JetStream slot. SubscribeCall takes the permit right after decoding, so a malformed request still gets its decode error and never consumes a place. The permit lives as a member and goes back in OnDone. JetStreamPublish needs the same treatment, and its documentation should say that OK requires staying under the bound. The host parses MAX_OPEN_CALLS, fails fatally on bad input, and defaults to 100,000. When there is a bound, it also raises GRPC_ARG_MAX_CONCURRENT_STREAMS to the bound plus some room, capped at INT32_MAX. The room lets one over-limit stream actually reach the handler and be refused, instead of stalling in the client.

Tests should check several things. With a bound of N, the N+1th Subscribe ends with RESOURCE_EXHAUSTED. Closing one stream frees a place for the next. A bad request still returns its decode status without taking a place. A bound of 0 never refuses. ParseMaxOpenCalls should accept decimal counts and reject everything else.